The simulated MR250 board cannot deliver frames at the rate its sync settings imply. The frame period is floored at 100 µs, so a board is held to at most 10000 frames a second whatever HCycle and VCycle say. Drawing a frame also costs a clamped sample computation for every pixel of every row. The simulated board should follow the configured timing down to very short periods, and it should draw frames cheaply enough that fast capture stays practical. The picture must not change: the same bars, the same field tags, the same white marker line and the same offsets.

Right now frame_period multiplies HCycle by VCycle, converts the result to microseconds, and takes at least 100 of them. That floor is what makes the board top out at 10000 frames a second. The capture engine is being reworked so frames fall due on a clock, either the worker on the real clock or the clock itself on the virtual one, and it probably has its own shortest period now. So the model only has to keep the period positive. I'll lower the floor to 1 µs and drop the "at most 10000 a second" from the comment.

Once frames can come that fast, draw_frame is the bottleneck. For every pixel it works out the bar level, adds the shift and calls clamp_sample. But each bar row is the same, because the level depends only on x, width and shift. The marker row is one uniform value, clamp_sample(255 + shift). The only other thing that differs from row to row is row[0], the field tag. So I'll build one clamped bar row, memcpy it into every row, memset the marker row, and then write the field tag over row[0]. Sample 0 of the prepared row can be left at zero because the tag always replaces it.

The prepared row needs to live somewhere that persists across frames. The device now has a PreparedRows member carrying a key, so I'll key it on width and shift. Shift takes in VideoOffset, adc_error and correction, and any of those can change between frames, so a changed key makes the row rebuild. That means draw_frame has to take a non-const Device, and its signature in the model table must match the other models' draw hooks. Those are also changing to take Device&, which still needs checking. The memcpy and memset sizes use width, not pitch, so padding bytes stay untouched, as they were before.

A test should compare a drawn frame byte for byte with the old per-pixel formula, including the marker row and the field tags. It should also change VideoOffset between two frames and check that the second frame shows the new shift and not a stale cached row. Finally, it should check that a small HCycle times VCycle now gives a period below 100 µs.